When a display is moved to an address that this computer's reverse-path filter drops, any change sent to it afterwards is reported as simply unanswered. Instead it should be reported as out of reach, naming the interface that drops its answers and the route that would let them through.

The header already has reversePathDrop, which judges one source against one interface, and filteringInterfaces. Nothing answers the question the change service needs: can any interface here hear a display at this address? A reply might come in on any non-loopback interface that has an address. So I add a declaration, answersDropped, taking the address, the interface list and the RoutingView. It returns a drop only when every such interface drops the address. It returns none as soon as one interface lets it through. It also returns none when there is no interface to judge by, because an empty list is no evidence that the display is out of reach. When it does report a drop, it carries the first interface's reason.

The choice of "every interface" rather than "any" matters. Wi-Fi holding the default route can hear a display that eth0's strict filter would drop. The tests should pin down these cases: eth0 alone drops 10.40.0.240 and reports eth0 as the interface. eth0 accepts an address on its own subnet. Adding wlan0 with the default route clears the drop. An empty interface list gives none. The change service also needs an injectable reach rule, so its tests do not depend on the host machine's routes.